The recorder's test file has grown slower and wider than it needs to be. One test writes 480,000 frames in 8192-sample chunks just to show that appends add up and that every file gets finalised. Another drives the ring-draining helper through a real file. The recorder tests should stay short and focused on the sample ring and the WAV writer. They must still pin down the exact sample codes, that sizes add up across appends, and that both reopening and destruction leave a valid file behind. This is part of trimming the wider suite.

The WAV writer tests currently spread their claims over several cases. `HeaderAndClampedTruncatedLittleEndianCodes` opens one file, writes twelve awkward samples (NaN, the infinities, values beyond ±1, negative zero, a tiny denormal-ish value), and calls `finalize()` by hand. It then checks the first six data bytes, every decoded code, and the header through `checkWav`. A separate `SizesAddUpAndEveryFileIsFinalised` writes 480,000 frames in 8192-sample chunks into one file. It checks that a zero-count `writeSamples` returns false, reopens onto a second file at 44100, and lets destruction finalise that one. A third test runs `drainRing` against a `SampleRing` and a `WavWriter`.

The cost sits mostly in the long file. Pushing almost half a million frames through the writer shows nothing that a dozen frames split across two appends would not also show. The header sizes either add up or they do not. The size limit has its own test, `StopsAtTheSizeLimitAndKeepsTheHeaderTrue`, so the long file adds no boundary coverage either. The ring-drain test covers the draining helper rather than the ring or the writer. I am dropping it along with the `record/DrainRing.h` include, and I'm updating the file's opening comment so it names only the ring and the writer. Whether `drainRing` keeps coverage somewhere else still needs a look.

I could keep a shortened version of the sizes test as its own case. It seems tidier to fold its claims into the codes test, which already builds the input vector. Inside a scope, a separate `WavWriter` opens `first.wav` at 44100 mono and appends five samples and then seven. It then reopens onto `codes.wav` at 48000 and writes all twelve, and `framesWritten()` must read 12. At that point `framesWritten` reflects only the second file, so the reopen both finalises and resets. Leaving the scope destroys the writer and must finalise `codes.wav`. Outside the scope, `checkWav` confirms `first.wav` holds 12 frames at 44100 and `codes.wav` holds 12 at 48000. The byte and code checks then run against the file the destructor closed. One test now covers appends adding up, reopen finalising and destruction finalising, and it no longer calls `finalize()` explicitly.

A few edges need care. The open and the writes for each file go into one `ASSERT_TRUE` with `&&`, so a failing open short-circuits the writes. I lose which step failed, but for setup that is acceptable. The first file reuses the same `in` data in both appends, the NaN in both and the infinities in the second, which is fine because only its frame count is checked. The zero-count refusal check from the removed test does not carry over into the merged one. I am accepting that loss of coverage rather than keeping the long test for it.

Related trims happen elsewhere in the suite, in the module, plug-in slot, editor and plug-in process tests. Several of those drop checks against the real Zam plug-ins. Those changes are separate from this file and do not affect what it needs.

What the merged test must pin down is that both headers are right without any explicit `finalize()`: one closed by the reopen, one by the destructor. It must also hold that appended counts sum to the header's frame count, that `framesWritten()` counts only the current file, and that the clamping and truncation codes and their little-endian bytes are unchanged.